In the CSS grid, Page Up and Page Down only scroll the list; the selection stays where it was, often off screen. They should move the selection by a page of shown lines and keep it in view, as arrow keys do. Ctrl and Alt with the page keys must stay with the tab control.

Right now KeyOf has no case for WXK_PAGEUP or WXK_PAGEDOWN, so the grid sees them as GridKey::Other. The scrolled window then handles them, which scrolls the view but never moves the selection. I'll map both keys and their numpad forms to new grid keys. In the binding table they turn into page selection actions, with Ctrl and Alt masked out so the tab control still gets those combinations. In RunGridAction I call EnsureLayout, then ask the layout for the row a page away, set it as the current selection, and call ScrollSelectionIntoView, the same path SelectNext takes.

The row lookup goes in the layout. I'll pull HitTest's line-to-row logic out into RowAtLine and reuse it there. The page is the number of lines that fit, minus one, and at least one. When no row is selected, the page starts from the top line shown. Going up clamps at line zero. Going down past the end has to count any lines not yet counted and then land on the last one. A window test should check page, then two pages, then back to zero. It should also check that the selection stays in view and the scrollbar position matches ScrollPos. Last, Page Down near the end should stop on the last row and stay there when pressed again.